Several UI test files reach into a sibling test support header, ResultScreenTestSupport.h, by relative path. They use it for the wait-until-true helper, the toast reader and, in one case, a recording runner kept under services. Test helpers should live in the shared testing area so any test can use them without depending on another test's header.

Right now this home-notices test includes ResultScreenTestSupport.h to get waitFor and toastText. The audio, arranger and result-screen tests do the same, two of them through paths like "../app/" or "../services/". That ties unrelated tests to one file's support code. It also hides where each helper comes from. I want each test to take only what it needs from testing/: a pump-until helper, pumpAdvancingUntil, plus toastText. The result-screen test also gets RecordingRunner from testing/, and the audio test gets an export-and-wait helper in place of its hand-rolled std::promise. Each file pulls in the symbols with using-declarations, so call sites barely change.

The name pumpAdvancingUntil suggests the helper pumps the main RunLoop and advances it while checking the predicate. That is probably why foundation/RunLoop.h is now included directly: it used to come in transitively through the support header. I should confirm the new helper keeps waitFor's timeout and polling behaviour. Otherwise assertions like "toast appears" or "player rate reaches 1" could change timing. The existing assertions, such as the "Photo access was not allowed." toast and no presented controller, should pass unchanged.